This file's layout does not match the project's current formatting rules. Signal connections, function signatures and boolean conditions are wrapped at a narrower width than the project now allows. Multi-line conditions start their continuation lines with `&&`, while the project's style puts the operator at the end of the line and aligns the next operand. Running the formatter over the file therefore produces noise, and real edits get mixed with whitespace churn. The file should be brought in line with the current style, with no change in behaviour, so that later diffs stay clean.

The code in this file works. The only trouble is that its layout disagrees with the style the formatter now enforces. Some calls are wrapped even though they fit on one line. The `connect` calls to `SendOutDataID`, `SendMusicDataID` and `SendCasSYSID` each spill `Qt::DirectConnection` onto a second line, and so does the `send_handle` connection. The `fillHeader` and `GetSendReadData` signatures are split before their last parameters. The two compound conditions, in `isStatusPoll` and the `versionRead` test inside `ResetSendDataFlg`, break before `&&` with a hanging indent.

The cause is a change in the formatting rules. The column limit is probably now 120. I count that against the longest line I intend to join: the `send_handle` connect comes to about 119 columns on one line. The `sendCasOutData` connect would reach roughly 121 columns, so that one stays wrapped as it is. Binary operators now end the line, and the next operand is aligned under the first.

I'm choosing to reformat the file to the rules, not to relax the rules for this file. Adding per-file exceptions or format-off markers would leave the inconsistency in place and push the same churn onto the next person who touches the file. I'm also not hand-tuning only the worst lines. Doing that would fight the formatter on every later run.

Every edit must be whitespace and line breaks only, with no token reordered or changed. In `isStatusPoll` the four comparisons stay joined by `&&` in the same order: type is `FRAME_READ`, group is `GROUP_SYSTEM`, item is 3, and target is not `TARGET_CASCADE`. `versionRead` keeps its three conditions: `FRAME_READ`, `GROUP_SYSTEM` and item 4. Moving an operator from the start of a line to the end cannot change precedence, because the whole expression is still one `&&` chain with no mixed operators. The connection types must stay exactly as they are. Five scanner connections stay `Qt::DirectConnection`; the surrounding comment relies on that, since frames must be queued while the queue lock is held. The `send_handle` connection stays `Qt::QueuedConnection`.

I will reformat the whole file, not just the hunks I noticed, so that a second formatter pass yields nothing. Other files in the project are probably getting the same treatment under the same rules. The formatter configuration itself may need a look to confirm the limit and operator-break settings I'm assuming, but I won't state its contents without checking.

Since behaviour does not change, no new test is needed. What I should confirm is that the file builds and the existing tests still pass. The strongest check is that running the formatter on the result leaves it untouched. A token-level comparison of the before and after versions, ignoring whitespace, should show them identical. That guards against an accidental edit slipping in among the line joins.